Several source files each carry their own private copy of an uppercase (and sometimes lowercase) string helper. The copies are identical in effect, and some are named Upper while others are named AsciiUpper. We want one shared helper used everywhere, so the copies cannot drift apart.

In this file the anonymous namespace defines Upper, which applies std::toupper to each byte after casting it to unsigned char. RowMapping uses it to normalise query.FieldName(i) before matching against Column<T>::Name. Near-identical Upper, AsciiUpper and AsciiLower copies live in several other translation units. One of them, in the SQL text code, takes a string_view instead of a string. I'll move the behaviour into a single AsciiUpper and AsciiLower pair under platform. I'll include that header here and delete the local Upper. The string_view caller can wrap its argument in std::string rather than needing an extra overload.

Behaviour has to stay the same. The new helper should keep the unsigned-char cast so high bytes, such as the multibyte Japanese text nearby, are not passed to toupper as negative values. <algorithm> stays in this file because std::find_if still uses it. The other files drop <algorithm> only where nothing else needs it. A test should check that mixed-case field names map to columns, and that non-ASCII bytes pass through unchanged.